Three of our benchmark programs each carry their own copy of the same scaffolding: helpers for thread CPU time and for turning a duration into seconds, and in two of them a whole class that sets up emulated registers, starts a Station in a temporary folder and drives it the way the window does. The copies have already drifted apart. I want one shared definition that the benches use, so that a fix or improvement to how a bench drives the station reaches every bench, and each bench file keeps only what it actually measures.

This file measures Configure commands over many PLUs. Its own ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and Seconds converts a steady_clock duration. Its StationRun class builds a RegisterEmulator from a vector of RegisterMemory, all marked on line, copies the shipped character table into a TempFolder, writes the ports file at BaudRate, then constructs and starts a Station with a ScriptedOperator, a VemoInterfLink and a SystemClock. RunUntil loops FastLoop and AppIdle, calls ShowTime once a second, and sleeps until the next tick. The tick is either a fixed `tick` or, when that is zero, the station's PollInterval, and it is pulled forward to now when the loop falls behind. The destructor resets the station, calls EcrClose(0), and then drops the emulator.

The idle-CPU bench has nearly the same class with real differences. It takes a register count and builds FullRegister(n) itself. It chooses between PollInterval and a fixed 5 ms through a followInterval flag and does not clamp nextTick. Its Idle ignores ProgActive and the programming wait, its AllOnLine takes the count as an argument, and it adds WireBytes. The pty bench repeats only the two time helpers. That is the drift the task describes. Nothing is broken yet, but a change to the station loop now has to be made two or three times, and the copies will diverge further.

My plan is to move the time helpers into a small header in a bench namespace that the pty bench can include alone. The Station driver goes into a second header built on top of it. Each bench then pulls in Clock, Seconds, ThreadCpuSeconds and StationRun with using-declarations, so the bodies of the measurements barely change. I could keep one bench's class and have the other adapt, but the shared class has to be a true union. The constructor takes the register memories and the baud rate, since BaudRate is a per-bench constant. Here that means the calls become `StationRun run({Register(1, false), ...}, BaudRate)`.

Configure is different. It chooses targets for a CommandCode, enters password "0" and confirms. Only this programming bench needs it, so it comes out of the class and becomes a free function taking the run. Play calls it that way. The include list here shrinks to the new header, ConfigureCommands, cstdio and string. I still need to check that ProgrammingRun, EcrConfigImage and the other names this file uses reach it through the shared header.

The edge cases are behavioural, and I have to preserve them for this bench. With `tick` at zero the run must follow PollInterval. When the loop lags, the tick has to snap to now rather than try to catch up. Idle must still count ProgActive and a non-None programming wait, because Play and AllOnLine depend on a quiet station after programming. AllOnLine must keep working with no argument. Throttle has to survive if anything here still uses it. The teardown order also has to stay the same: station, then EcrClose(0), then emulator. How the idle bench's fixed 5 ms and its narrower Idle fit into the same class still needs a look when I write the header, so that its behaviour does not change either.

There is no unit test for a bench. What I check is that all three benches build and run to the end. The programming bench should still report registers coming on line, play AllDataIntoTwo, FullIntoOne and TenChangedPlus, and print figures of the same kind as before. The idle bench should still measure CPU at its 5 ms or requested pace. The pty bench should still compute its timings with the shared Seconds and ThreadCpuSeconds.